The map tests move the mouse over a map picture with pointer-moving logic that lives only inside the power-reading helper of one test file. Other tests need to hover a map the same way, possibly a map with a different scale. Make this pointer movement shared test support.

Right now PotenciaSobOPonteiro in the map tests does two jobs. It finds imgMapa and converts a clinical radius and angle into a point, assuming the picture's half side is 5 mm and the angle runs counter-clockwise from the right with y growing downward. It then sends a synthetic MouseMove to the label and reads lblCursor. Only the first job is reusable, and it is locked inside that file. Other tests, and probably the processing helpers being moved out along with Exame and Processa, will want to hover maps too. So I'm moving the geometry and event dispatch into MovePonteiro in the shared header next to QuandoMensagem. It takes the widget directly, so it stays independent of any particular window's object names.

I'm making the half-side span a parameter that defaults to 5.0. The existing call then behaves exactly as before, and a map showing a different extent can still be used. The header now needs QMouseEvent and cmath. The test file can drop its QMouseEvent include but keeps cmath for std::nan. The radius and angle convention should stay as it is, and the existing power-under-pointer tests should keep passing unchanged.